When a fix is present but no waypoint is active, for example after a GOTO is cancelled, the ETE, WP and DIST boxes still show values such as 00:00, a stale or empty name, or a zero distance. Those values read as real navigation data. Every one of these boxes should show dashes whenever there is no valid waypoint, just as they already do when there is no fix.

Right now BoxEte shows dashes only when there is no fix or when nTimeToWpt is -1. BoxWp and BoxDist show dashes only when there is no fix. Cancelling a GOTO used to set nTimeToWpt to 0, so ETE read 00:00. Cancel is now meant to write the shared no-time value, kNavNoTime, instead. Even so, a waypoint's name and distance mean nothing unless the record actually holds a waypoint. The record already carries a waypoint-valid bit in nGpsFlagsA (kNavGpsWptValid). I'll use that bit as the single test and put it in a small helper, HasWaypoint, next to the box drawers so all three boxes apply the same rule.

For ETE I keep the time check and compare against kNavNoTime rather than a literal -1. That way the box follows whatever value cancel and the parsers use, and a record with the waypoint bit set but no computed time still shows dashes. GS needs no change because ground speed doesn't depend on having a waypoint. I should confirm that the GPS parsers and the GOTO start both set kNavGpsWptValid. If either doesn't, these boxes would show dashes during a live leg. A test should check that a fix without the waypoint bit gives dashes in all three boxes, and that with the bit set but the time at kNavNoTime, ETE still gives dashes.